The launcher's drive, folder and file pickers are slow with big folders. Every time the path, folder or pattern changes, each folder is listed in full at once, even when its list sits on a tab nobody has opened. Each entry is then checked for its kind one by one, and the names are case-folded again on every comparison while sorting. Lists should be read only when something first asks for them, and reading and sorting should cost less. The order stays exactly as before, selections carry over as they do now, and selecting a file never rereads the folder.

Today `FolderList::readEntries` and `FileList::readFiles` both call `namesIn` straight away. That walks the folder with `fs::directory_iterator` and asks each entry `is_directory` or `is_regular_file`, which can mean a stat per entry. It then sorts with `comesBefore`, which folds both names through `lowerAscii` on every comparison and may run two lexicographical passes before falling back to `a < b`. So changing the pattern, moving the folder list or building the pickers at start pays for a full listing and sort each time, whether or not any view shows the result.

I'll make both lists lazy. `readEntries` still builds the ancestors and the current entry, since `currentIndex_` depends only on the path, but it only marks the subfolders as unlisted. A const `listSubfolders` fills them the first time `entries()` is called. `readFiles` in the same way only records the name to select again, clears `filesListed_` and bumps a `readings_` counter. The actual read moves into `listFiles`, which `files()`, `selectedIndex()`, `select` and `selectedName` call first. That forces the cached members to be mutable. `FolderList::open` must check its bound against `entries()`, not `entries_`, or it would reject rows that simply haven't been listed yet. `selectedName` can return empty without reading when the files are still unread and nothing is waiting to be selected again: after a read with no kept name, `selected_` is -1 anyway.

For the listing itself I'll use `opendir`/`readdir` and trust `d_type` where the file system fills it in, taking `DT_DIR` or `DT_REG` at face value. Only `DT_LNK` and `DT_UNKNOWN` get a `stat`, which follows links, so a link still counts as what it points at, as `is_directory` did before. If the stat fails, the entry is left out. If `opendir` fails, the result is an empty list, matching "a folder that cannot be read shows no subfolders". The test now takes a `string_view` name instead of a directory entry, and the kind check moves into `namesIn`. I also join child paths with a precomputed prefix instead of `fs::path` per name, taking care that the root gives "/name" and not "//name".

Sorting has to keep the exact old order. The old lambda compared plain `char` values, so on signed-char targets bytes at or above 0x80 sort before ASCII. `std::string::compare` goes through char traits, which compare bytes as unsigned. If I fold each name once into a key where the case is folded and the top bit is flipped, a single `compare` on the keys reproduces the signed order. Ties then fall back to `a < b` on the original names, as before. Pairing key and name and moving names in and out keeps the extra copies down. `drivesFromMounts` uses the same `sortNames`.

The UI side probably needs to use `readings()` to know when to refresh a view, rather than reacting to every notification. The models it builds over the lists should go through the lazy accessors. That still needs a look where the pickers are filled.

Tests should pin the sort order across mixed case and punctuation: `_x`, `Alpha`, `alpha`, `B`, `b`, `beta`, `Zed`. They should check that a plain file is excluded from subfolders, that child paths and depths are right, and that root children read as "/name". They should also confirm that `select` leaves `readings()` unchanged while a kept selection survives a pattern change and a reread of the folder.